Replies from the module reach the code that asked for them in a roundabout way. A request names its asker only as an opaque pointer, and each caller has to compare that pointer with itself to decide whether the reply is its own. The read-back after a save names no asker at all, so when one of those requests fails, it cannot be tied to the write it belongs to. Each request should state which operation it is part of and carry what to do with its reply. The matched reply should then reach exactly that code, once.

Today, when `Offer` accepts a reply, it copies `pending_.options.owner`, a `const void*`, into `takenOwner_`. `TakenOwner()` and `LastOwner()` expose that pointer. Whoever drives the link has to compare it against each possible receiver (a block, the page transfer, the login) to route the reply. `TSingleCommand` and `TTimeSyncCommand` pass `Mine()` for this purpose. The verification pass in `VerifyNext` and `OfferOwnRead` sends its read-backs and re-saves with default options. Those requests name no owner, so a failure during verification cannot be traced back to the write that started it.

I want each request to carry two things in `TSendOptions`. The first is the `TOperation` it belongs to, so a failing request ends the right operation. The second is a reply handler that receives a small `TReply` view: command, address, a pointer to the payload, and length. Routing then happens in one place. `Offer` stays the judge and, on `Take`, records the pending request's operation and handler through a small `Took()` helper, which replaces the three separate assignments. A new `Answer` hands the reply to that handler. I considered keeping the owner pointer and adding the operation beside it, but that leaves every caller doing its own comparison. A handler stored with the request removes that guesswork.

The handler needs care because it commonly sends the next request, and that overwrites `pending_`. So `Answer` moves the handler out with `std::exchange` and calls its own copy. This has two effects: the handler runs from a copy, and the stored slot is empty before anything new is sent. The same move also makes the hand-over happen once. A second `Answer` for the same reply finds nothing and returns false. It also returns false when the request named no handler, and the caller can act on that. The payload pointer in `TReply` is valid only during the call. `Accepted()` treats a status reply without payload as a failure rather than reading a byte that is not there.

For verification, `VerifyWritten` takes the operation of the write that preceded it and stores it in `verify_`. A `SendOwn` helper then sends every read-back and re-save with that operation and no handler, because those replies are still consumed inside `OfferOwnRead`. `SendOwn` also accepts the page as a `QByteArray`. The re-save can pass `written` directly, and the plain reads pass an empty array, which becomes a null pointer with length zero.

Several other places must follow. The header replaces `owner` with `operation` and `onReply`, and replaces `TakenOwner`/`LastOwner` with `TakenOperation`/`LastOperation` and `Answer`. The page transfer builds its options with a handler that dispatches save acknowledgements and page reads. Every caller of `VerifyWritten` has to pass an operation. `TSingleCommand` and `TTimeSyncCommand` stop passing `Mine()`. How their replies reach them afterwards still needs a look, as does the dispatcher that used to compare owners: it should call `Answer` after a `Take`.

The unit test that checked `TakenOwner` should become a test of the handler. It sends a read and then a save, each with its own handler and an operation. The late read reply must come back `Unasked`. The save reply must be taken, and `TakenOperation` must report the operation that was sent. `Answer` must return true once and false on the second call. Only the save's handler may run, and it must see the accepted status and the right address.